Three GUI tests pin behaviour in brittle ways: the dialog's countdown-to-exit test, the RS-485 tab's select-all checkbox test and the settings tab's firmware-confirmation test. They drive private slots by name, tick a timer label hundreds of times and compare exact on-screen wording. A wording or timing tweak breaks them even when nothing is wrong. The suites should drop these three cases and keep the remaining coverage building and passing.

Today TestTabDialog::countdown calls update_cmd_status, setTablesEnabledControls, update_timer and update_timerLabel through QMetaObject::invokeMethod. It loops update_timerLabel up to the last tick and checks the exit button text at "04:59", "00:01" and "00:00", then checks that authorisation drops and the worker never ran. Any change to the label format, the session length or those slot names breaks it. countdownRestartsOnEveryExchange stays in the suite and still exercises the timer. TestRs485Tab::selectAll pins a specific rule: unticking one row leaves selectAllCheck ticked. TestSettingsTab::firmwareConfirmation pins the exact question text "Начать обновление прошивки?" and a No-then-Yes sequence through FakePrompts. I am removing these three cases outright rather than loosening their assertions. Trimming strings or tick counts would still leave them reaching into private slot names and exact prompt wording.

Each removal has to come out in two places. Each slot is declared under private slots and also defined. If a declaration stays without its definition, the code moc generates for the class references a function that no longer exists, and the test fails to link. I also need to check whether helpers such as Row, FakePrompts, child<> and the QSignalSpy include are still used by other cases in those files. If they are not, they should go too, so nothing sits around unused. The check afterwards is simple: all three test executables build, and every remaining case still passes.